Loading the statistics tables fills each grid row from a data file record by record, and every record is first split into a separate list of field views before the cells are set. With large files this per-record work adds up. I want the loaders to fill the same cells with the same text while doing less work for each record, so that opening a sheet stays quick.

Today DataFile::Next reads a line, converts it from OEM to Windows-1252, and calls SplitRecord to rebuild fields_ on every record. The loaders then pass file.Fields() to PutFields, which calls grid.SetCells. In most of these call sites the field vector exists only to be handed straight to the grid. DataFile is changing so that Next records only the field end offsets in the converted line. Fields() becomes lazy and builds the views only on first use after each Next. So I am adding a PutFields overload that takes the DataFile itself and writes through grid.SetLineCells from Line() and Ends(). Every loader call site, here and in the other table files and LoadSingleRecord, switches to passing file.

RecordHasData(file.Fields()) stays in several loaders. It still works, but it now builds the field views on demand. Keeping the span overload of PutFields means other callers are unaffected.

A test should pin down that the grid contents match the old path in several cases: short lines with fewer fields than fieldCount, extra fields, empty fields, and converted characters. It should also check that Fields() and Field(k) reflect the current record after each Next, not a stale cached one.